Several sources and tests in the texture-resource reader no longer match the project's clang-format style. Long parameterised test tables are hand-wrapped. Short switch cases are spread over several lines. Some lines run past the column limit, while others break earlier than they need to. As a result, running the formatter over the tree produces unrelated churn, and every later change picks up noise from it. The wanted outcome is simple: running the formatter over these files should change nothing. Behaviour, test names and expected messages must stay exactly as they are.

The version-error and broken-hierarchy test tables are laid out by hand. In the version-error suite, `::testing::Values(` sits on its own line and the `VersionErrorCase` entries hang below it with a shallow indent. The `HugeVersionIsUnsigned` case packs a lambda with two statements, setting `v.resource` to 0xFFFFFFFF and `v.animTexture` to 1, onto a single line. In the broken-hierarchy suite, the opposite happens. Cases such as `NoResource`, `NoMipMember` and `MipMemberWithoutBase` break after the name even though the name and lambda fit together. Meanwhile, the `std::erase_if` call inside `ExternalAncestorHasNoVersion` runs past the limit.

None of this is a bug. It is just not what the formatter produces, so the fix is to run the project's formatter over the file and accept its output. I would not hand-tune the layout and I would not loosen the configuration. The other files touched alongside this one show the same settings. Short case labels collapse onto one line, and an over-long call is broken after the assignment. A braced initializer is split one element per line once it no longer fits. So the configuration is clearly the source of truth, and the code should be brought to it, not the other way round.

Concretely, the formatter should make four changes here. It pulls the first `VersionErrorCase` up beside `::testing::Values(` and aligns the rest under it. It expands the two-statement lambda into a block, with one statement per line. It joins the broken-hierarchy names with their lambdas wherever the name and lambda fit together within the limit. It wraps the `erase_if` predicate onto a continuation line. The `NoTexture` case stays broken after its name because the joined line would probably still be too long.

The main risk is changing meaning while moving text around, so I want to check that the tokens themselves do not change. That covers the case names that gtest uses for parameterised test names, the `TextureClass` values, and each lambda body. It also covers the expected error strings, such as "Invalid CAnimTexture format 1", "Data type 4 has no ancestor CResource" and "Missing base of data type 2". The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` should come out untouched as well. The `// The mip version is checked only when there are mips.` comment after the table should also survive as it is.

This should not be a one-file edit. The same pass should cover the other sources that drift from the style. Those include the test builder's `writeInternalType` and `textureBody` switches, the `addStandardTypes` call that builds `CPlatformMip`, and `ReadTextureBody`'s switch over `TextureKind`. The hostile-count test table and the `TextureKinds` case table belong in the pass too. Formatting them all together means the tree ends up clean in one step. Otherwise the next person to touch a neighbouring file inherits the churn.

No new test is needed, because nothing about behaviour changes. What pins this down is two things. First, the existing suites still build and pass, with the same set of instantiated test names. Second, a second run of the formatter over these files is a no-op. If either of those fails, something other than whitespace has moved and needs a look before this goes in.